When the background worker reports a failure, the app shows the user a message such as "Failed to postpone: Exception: boom". The "Exception:" is added by our own controllers, and the worker's text can already name a kind. A refused database file, for instance, already reads "Exception: Database schema version 18 is newer than supported version 17", so the kind would appear twice. Messages should show the worker's text as it arrives, kind included, with only the operation's own prefix in front. The repeat screen's messages for answering, undoing, postponing and saving options should read cleanly.

Today the controllers wrap a failed worker reply as a plain exception, so its text gains an "Exception: " in front. The repeat screen then puts its own lead-in before that, giving "Failed to undo answer: Exception: …" or "Failed to save repeat options: Exception: saveOptions failed: disk full". This reads fine while the worker sends a bare sentence. It goes wrong once the worker's text carries its own kind, as a refused newer-schema file does, or when it uses a different kind such as "Bad state: Phrase p1 not found". Those come out as "Exception: Exception: …" or as "Exception: Bad state: …".

I want the controllers to add nothing of their own kind. The worker's text passes through whole. The prefixed calls (saveOptions, loadOptions, getLastUsedDeckUuid, submitMagicCode, saveEmail) still put "<call> failed: " before it, and the plain ones pass it through untouched. I'd rather not strip a leading "Exception: " from the worker's text, because that guesses at its format and would lose a real kind. Failures made locally keep their own kind: a success reply missing its config reports "Bad state: …", a rejected magic code reports InvalidMagicCodeException, and a client timeout keeps its own kind too.

The controller failure table has to pin this down. It needs a refused-file text through the deck list, through the review options and through the last-used deck, plus one row where another kind survives. The deck selector and the repeat screen expectations need the doubled kind dropped: the thumbs-down mark, the options save, undo and skip cases. Any other screen that quotes a worker failure probably needs the same look.